When a count writes to the photo database and a write fails, for example because the disk is full or the file cannot be written, the scan carries on and reports nothing. The detail table can end up with holes, or an earlier folder's totals can be shown as this folder's results, and nothing tells the operator. Two counts can also write the detail table at the same time, whether started in one program or in two. A failed write should stop the count with a clear error naming the cause. A second count should be refused politely while one is already running.

Today ScanFolder calls BeginBatch and DeletePhotoDetail, then InsertPhotoDetail inside the per-file loop, then DeletePhotoTotal, InsertSizeTotals, InsertGrandTotal and EndBatch, and it ignores every return value. The store's header even says the scan goes on regardless when a statement is rejected. BeginBatch and EndBatch return void, so a failed commit in the middle of a batch is invisible. The function returns Completed anyway, and the caller shows whatever is in the tables. Nothing stops a second count, in this program or another, from running the same delete and inserts against PhotoDetail while the first one is writing.

The store is getting writes that report failure, including the batch commits, and it gains AbortBatch and WriteFailureCause. In ScanFolder I'll check every write and, on the first false, go through one helper that aborts the batch, shows a critical message built from the cause, and returns ScanEnd::StoreFailed. Aborting rather than ending the batch matters, because EndBatch would commit a partial state. Since the total statements are the last in the batch, the totals either all change or none do. The Stopped path also needs care: if EndBatch fails there, the result must be StoreFailed, not Stopped.

For concurrency I'll take the store's count lock at the very top, before ListFiles, since listing a large folder can take a long time and the operator should not wait just to be told another count is running. LockForCount reports Busy, Failed or Locked. Busy shows an informational message and returns ScanEnd::Busy. A null lock otherwise means the lock file could not be made, which I treat as a store failure. Returning the QLockFile as a unique_ptr held in a const local means every early return releases it. The empty-folder path is simply bailing out early. I could have had the caller take the lock instead, but ScanFolder is the one place that writes PhotoDetail, so it belongs here.

In frmMain::Count, StoreFailed and Busy must not display stale totals. It should return with a status text, and Stopped should show partial details but detach the totals grid. Tests should cover several cases. A failing insert should give StoreFailed with the batch aborted and the old totals intact. A failure at the final EndBatch and at the stop-time EndBatch should each give StoreFailed. Holding the lock elsewhere should give Busy before any listing or write. After the scan returns, the lock should be released.